Copying a file's bytes now goes through the system's copy call first and only falls back to plain reads, so the fault-injection test shim can no longer make that copy fail. Tests also have no way to act out another program saving a file while it is being read. Both situations need to be reproducible so the error handling around backups and rewrites can be tested.

The shim wraps system calls with VELTRIN_FAULTY. Each wrapper looks up the next symbol and returns -1 when Fails(name) reports that the named call should fail. read is one of these wrappers today, and copy_file_range is not wrapped at all. CopyToEnd now calls system_call::CopyRange and reads piece by piece only after the copy call stops or is refused. So the shim needs a faulty copy_file_range with its full signature, including the loff_t pointers and the flags. The wrapper returns -1 like the others; whether errno is set to anything matters for how CopyToEnd chooses between giving up and falling back, and I still need to check that in Fails.

read needs behaviour the macro cannot express, so I am writing it by hand. When "touch" is armed, it calls futimens on the descriptor with UTIME_OMIT for the access time and a modification time of one second past the epoch. That makes the file look changed since it was opened. It then still honours "read" exactly as before, so existing tests that fail reads keep working. "touch" only changes the timestamp and does not alter the bytes, so code that checks for changes should detect it through the modification time. The futimens result is ignored, so if the timestamp cannot be set, the read goes on unchanged. Tests should pin down that a failed copy is reported, and that a file touched during a read is noticed rather than silently copied.